A variable reference like `@name` that sits inside a repeated part of a page is looked up in the symbol table once per row. Every time, the table hashes and compares the whole name again. Repeated lookups of the same name in the same table should be cheaper. They must give exactly the same results as a plain lookup, including after the name is redefined or removed.

Today `HSymbolTable::Lookup(name)` always goes through `map_.Find`, so a reference evaluated on every row pays the full lookup each time. `Define` replaces a value in its existing slot, `Remove` just defines the name as nullptr, and the header says a name's slot stays put while the table lives. That means a reference can remember the slot pointer and read `slot->get()` directly. This sees redefinitions and removals (it reads nullptr) without searching again. I will add a hinted overload and give `HVarRef` a mutable hint.

The hint must not be trusted for a different table. Comparing table addresses would fail if a new table reuses a freed address. So each table gets a number from a process-wide counter. The counter is pre-incremented, so the first number is 1 and 0 means an empty hint. If a lookup misses, the hint is left alone and nullptr is returned. The test should check three things on one table: the hinted lookup matches the plain one, it still matches after a redefine and after `Remove`, and a hint taken from one table gives correct answers when used on another table and then on the first again.